The FiberLimitView and FiberCableView tests are split into two very small TEST cases, and the cable one holds only a few checks. We want the cable-category checks folded into the limit-view test, with its name saying what it now covers. The assertions must stay the same: a category when the cable deserializes, none after a truncated buffer. This is meant to keep the suite tidy, the same way the sysinfo tests were merged.

Right now FiberCableView.CategoryOnlyWhenKnown is its own test. It deserializes the serialized singlemodeFiber into a TarvelFiberCable and expects Category to be 6. It then feeds the same bytes with the last 3 dropped, expects Deserialize to fail, and expects Category to be empty afterwards. The limit-view test just before it already exercises Deserialize on a full buffer and on a half-length garbage buffer. The cable checks fit there naturally, which matches how the sysinfo tests are being merged into one. So I'm appending the cable block to the end of the limit-view test and renaming that test to SpecificationsAbsentEntriesAndTheCableCategoryOnlyWhenKnown.

The one real snag is names. The limit test already declares a local `bytes`, so the cable buffer can't reuse that name in the same scope. I'll rename it to `cableBytes`, and the truncated copy to `cutCable` to match. A short comment marks where the cable part starts. I could wrap the block in its own braces instead, but renaming reads more plainly. The assertions must stay as they are: an exact category of 6, Deserialize failing on the short buffer, and the category cleared after that failure. Since the cable block runs after the limit view has been exercised, it should not rely on anything from that earlier state. It only uses its own cable object, so it doesn't.